The scanner can now read lines as UTF-8 to find words in every script, but replacing named entities such as "&eacute;" still writes the character as a single Windows-1252 byte. In a UTF-8 line that byte is malformed, so the word around it breaks or gets garbled. We need an entity replacement for UTF-8 lines that writes each entity's character as proper UTF-8. It must still work in place, and it must leave the existing Windows-1252 replacement exactly as it is.

ReplaceEntities makes one left-to-right pass over the line in place. It looks up each "&" up to the next ";" in the entity table. A match is written as the table's single char, and a miss is copied through whole. The write position w never passes the read position, which is why the memmove compaction works. The table stores Windows-1252 characters. That suits the classic scan, but the new UTF-8 preparation of a line needs those characters encoded.

I will keep one loop and give it a flag rather than write a second copy or a whole second pass. The cleanest split is a private ReplaceEntitiesAs(line, utf8) in the anonymous namespace. ReplaceEntities and a new ReplaceEntitiesUtf8 become thin wrappers over it. On a match with utf8 set, I convert the one byte with cp1252::ToUtf8 and memcpy the result at w. In-place writing only stays valid if the encoding is never longer than the entity it replaces. A Windows-1252 character takes at most three UTF-8 bytes, so I will state that bound in a comment. I reuse one `encoded` string across the loop. Unknown pieces are handled the same in both modes.

Beyond the header declaration, the Unicode line preparation has to call the new function; that wiring still needs a look. Tests should check these cases:
- "&eacute;" becomes the two UTF-8 bytes of é.
- An entity whose Windows-1252 byte lies in 0x80–0x9F comes out as its two- or three-byte form.
- An ASCII result like &quot; stays one byte.
- Unknown "&foo;" and text between entities survive intact.
- The Windows-1252 variant still produces single bytes.